A fill-memory command whose pattern count is 0 can't be set at all. It is rejected as a parameter, so such a project item cannot be loaded or saved. An empty pattern should be accepted as a stored parameter. Only running the fill should refuse it, with a clear message about the empty pattern.

Today CheckPatternCount rejects patternCount == 0 with "Pattern count must be at least 1". That makes SetParameters fail, so an item carrying a zero count can't be constructed, read or saved, even though it is just a value the user may fix later. RepeatPattern already guards itself: if the byte pattern (value size times dwPatternCount) is 0 or exceeds the buffer length, it fails with one combined message. The run-time guard is enough to protect the loop that does bytes[i % pattern], so I'll drop the zero check from CheckPatternCount. I'll keep the upper-bound check there and leave a comment saying the run is what refuses an empty pattern.

In RepeatPattern I'll split the combined condition. An empty pattern gets its own failure, "Unable to fill memory with an empty pattern". An oversized pattern gets the same text CheckPatternCount uses, so the two messages agree. The zero check has to come first so the modulo never divides by zero. The existing test expecting SetParameters(…, 0) to fail needs to expect 1 instead. A test should also pin down that executing such a fill fails with the empty-pattern message.